On a device with a back key, pressing back while a video ad is playing does not close the ad the way its close button does. The player should stay on screen only as long as tapping close would leave it there. Pressing back should end the play the same way the close button does: the player leaves the screen, the builder no longer holds a video, and the same statistics body and tracking query go to the ad server. Without this, back either does nothing or reaches the game under the ad, and the play's figures are lost.

The video ad test already checks closing by the button. It shows the player, taps the controls' close button, and then checks three things: the builder has no video, the player has no parent, and the server got the statistics body with sbd, tp, vpos and replay, plus a tracking query of t, n and t2. The back key is never used here, so nothing shows that a video on screen answers it. The other views in the ad library, the web pages, now take the key through the keypad dispatcher while they are running with a close mark. The comment on the ad view layer says pages and the video with a close button should answer back as the button does. The video needs the same coverage.

I am adding the back key as one more row in the existing table-driven test rather than writing a separate test. This way it goes through the same scene setup, the same retained player and the same server checks. The new field `byBackKey` defaults to false, so the two existing rows do not change. The new row closes at 5 s of the first play with no replay, so the expected body is tp and vpos of "5000" and replay "1", and the query is t=5000&n=1&t2=5000. The row calls `director->getKeypadDispatcher()->dispatchBackKey()` and expects it to return true, so the test also proves that something took the key and it did not fall through.

The video's own handling of the key probably lives in the controller or the ad view layer. That code still needs a look to confirm that back runs the same close path as the button, so the figures match exactly. The test needs the keypad dispatcher header, and its header comment should mention the back key.